The connection check and the actual downloads can pick different proxies. The check asks Qt's system proxy lookup on its own and takes the first real proxy it returns. So it may report or test a route the downloads never take. The check should use the same proxy the downloads use, chosen by the same rules.

Today ServerProbe::proxyFor calls QNetworkProxyFactory::systemProxyForQuery for the URL. It walks the list and returns the first entry that is neither NoProxy nor DefaultProxy, and falls back to NoProxy when none qualifies. The downloads now get their proxy from a SystemProxyFactory set on the network manager, with the environment on Linux and the system settings elsewhere. Their choice is wrapped in ProxyChoice, and the curl fallback, the failure texts, the request log and the support file all go through ProxyChoice too. The probe is the only place still running its own older rule, so on Linux it can disagree with what a real download does.

I don't want to copy the filtering loop into a second spot. I'll hand the URL to ProxyChoice::forUrl and return its proxy(), which lets me drop the QNetworkProxyFactory include. describe() keeps its current job. I still need to check which factory the one-argument forUrl uses by default, because UpdateDownload passes its own factory explicitly. A test should confirm that the probe and the download give the same proxy for one URL, including when http_proxy is set and when no proxy is configured.